Two problems in the sky view. First, the "Earth shadow" label is placed next to the anti-solar point with no regard for the picture's edges. When the shadow stands near the top edge, the label is cut off under the tab strip above the page. Near the foot it should sit above the point. Wherever the shadow is in the picture, the label must stay whole. Second, when the view is centred on the moon while the moon is below the horizon, the picture shows only ground and gives no reason. It should say "The moon is below the horizon".

For the shadow, the label is tied to where the anti-solar point projects, and nothing keeps it inside the canvas. As the view is lifted or lowered, the point moves toward either edge, and the label moves off with it. At the top this is worse than it sounds, because the tab strip covers the top rows, so even a label that just touches the top is hidden. I will clamp the label's rectangle into the picture with a small margin at the top and, near the foot, put it above the point. To test this, and later the notice, from outside, Tsky will record what the last Draw wrote: shadowLabel, which is empty when no label is drawn, and moonNotice.

For the moon, skyOption -2 centres the view on the moon's bearing. When the moon has set, that is a picture of ground and nothing else. I could lift the view or refuse to centre on a moon that is down. But the user asked for this view, so I keep it and explain it. A new drawMoonNotice runs after drawGround and before the caption and credit. It returns early when os or fontMan is missing, when skyOption is not -2, or when MoonElevation() is above 0. It fetches the text through os->wd under the key "brivane" so it can be translated, and draws it in white, centred, at the top of its line. It sits just above where the horizon projects at centreLong. If the horizon does not project, it sits at mid-height. It is then clamped between gp(4) from the top and a margin above the foot, leaving room for the credit.

Edge cases: at exactly zero elevation the notice still shows, since only a positive elevation suppresses it. A tiny canvas must not break the clamp, so the upper bound is never allowed below the lower one. Views centred on anything else must stay silent.

The shadow test sets midnight in December, sweeps the view's elevation in steps around the anti-solar point, and checks three things. The label lies within the 800×600 picture with its top at least 2. A missing label only happens when the point projects outside the picture. At least one case puts the point within 10 pixels of the top, so the risky case is really tested. The moon test uses noon the same day, with the moon set. It checks that option -2 gives the exact text and white pixels in the middle columns, that -1 and 180 give no notice, and that before dawn, with the moon up, option -2 says nothing.